The library is meant to build without pulling in the C library, but on x86 it still includes the SSE intrinsics header, which brings C library headers along with it. Separately, on the Windows build the hand-written TLS directory and its empty callback list are not emitted as external symbols, so the linker does not find the image's TLS entry. I want the x86 vector paths and the floating-point mode switch to build without any C library headers. The TLS data should always reach the linker under its expected names, with Clang and GCC both handled.

Today the SSE2 specialisations of next_section and previous_section use _mm_shuffle_ps with _MM_SHUFFLE masks, and fp_mode::enter and leave use _mm_getcsr and _mm_setcsr. That is the only reason the file includes xmmintrin.h under __SSE__. That header includes parts of the C library, such as the allocation helpers, which defeats the freestanding build. Nothing else in these paths needs the header. lanes4::v is already a GCC vector of four floats, so the compiler builtins can take it directly, without going through __m128.

So I call __builtin_ia32_shufps, __builtin_ia32_stmxcsr and __builtin_ia32_ldmxcsr directly, and drop the include. GCC and Clang both provide these builtins, so the change works for both. The shuffle immediates have to match the old masks exactly. _MM_SHUFFLE(0,0,3,3) is 0x0F, _MM_SHUFFLE(2,0,2,1) is 0x89, and _MM_SHUFFLE(2,1,2,0) is 0x98. In the first step, t becomes {here3, here3, after0, after0} in next_section and {before3, before3, here0, here0} in previous_section. next_section then picks {here1, here2, t0, t2}, and previous_section picks {t0, t2, here1, here2}. I am writing those selections into comments, because a bare hex immediate is much harder to check than the macro was. The MXCSR logic stays exactly as before. On enter, flush-to-zero and denormals-are-zero (0x8040) are ORed in. On leave, the saved word is restored, and the sticky exception flags (low 0x3F) raised in between are carried over.

On the Windows TLS side, the problem is C++ linkage. A const object at namespace scope has internal linkage. Wrapping it in a braced extern "C" block does not change that, so _tls_used and tractwave_no_tls_callbacks never become external symbols the linker can resolve. Marking both extern with an initializer gives them external linkage. _tls_used is never referenced from code, only by name from the linker, so it also needs __attribute__((used)) to stop it from being discarded. The callback array is reachable through _tls_used, so extern alone is enough for it. I prefer this to making the objects non-const, because they are meant to stay read-only data.

I am also removing the !__clang__ guard around the -Wpsabi ignore pragma, so that Clang gets the same suppression for the 32-byte lanes8 vectors. I still need to confirm that the Clang versions we support accept that warning name without an unknown-warning diagnostic. I should also grep the project for any other use of _mm_ names, or reliance on the removed include, that would now fail to compile.

For tests, I want the lanes4 section shifts checked element by element against the scalar definition of neighbouring sections. Any wrong immediate bit swaps lanes silently, so that check has to be exact. For fp_mode, a test should confirm that a denormal input is flushed inside the mode. It should also confirm that after leave the original MXCSR control bits are restored, while exception flags raised inside remain set. For the Windows build, a link check should confirm that _tls_used is present as an external symbol and that thread-local variables work at run time.